Desktop notifications for finished or failed downloads only appear when a download was started with the main window's download button. Downloads that reach the queue another way get no notification at all. That covers a batch from the hot list, one passed with --download, and one retried from the downloads window. A user who starts a batch, or retries a failure and then switches to another window, never learns that it ended. Every download that ends should be announced the same way: a failure notice when it fails and a completion notice naming the file when it succeeds, wherever it was started.

Right now the notifications hang off the main window. The test fixture calls connectDownloadNotifications with only the window, and the tests wait on MainWindow::downloadEnded, a signal that carries just a success flag. That signal fires for the download the window's button drives. The queue also runs downloads the button never touched: hot-list batches, the --download option, and retries from the downloads window. None of those pass through that signal, so nothing tells the desktop about them. The cause is where the hook sits. The notifier listens to one producer of downloads instead of to the place where all of them end.

The fix is to make the download queue the source. DownloadQueue::ended already fires for every entry with the entry and its result; the queue tests read both the DownloadEntry and the DownloadResult from it. So connectDownloadNotifications should take the queue alongside the window. The window still matters, because it owns the DesktopNotifications object and decides whether it is in front. One alternative is to have each entry point (batch, CLI, retry) re-emit a window signal, but that spreads the same wiring over several callers and any new entry point would forget it. Listening to the queue covers them all at once. Once the notifications stop depending on the window's signal, MainWindow::downloadEnded no longer has a job. The tests that spied on it switch to the queue's ended signal, and where they checked the boolean they now check the entry's state against DownloadState::Done.

Tests that build a bare MainWindow without the program's download setup still need a queue to hand over. I'll add a small test-support helper that gives a window its own queue, with a lookup to find that queue again from the window. In the program itself, ProgramDownloads already owns the queue, and its constructor now also takes the window's settings. Where the real notifier is connected there needs a look, so that it receives that queue.

There are edge cases to respect. The notification body should be the entry's file name, so a non-ASCII name like 批量.mp3 must come through unchanged. A retried entry keeps its id, and its second ending has to produce a second notice rather than being deduplicated against the first failure. The window must not be in front, which the existing putInFront helper arranges. Waiting for the end signal is also not enough, because the D-Bus calls are asynchronous. So I'll split out a static answered helper that waits until no QDBusPendingCallWatcher children remain under the notifier, and reuse it in the existing download helper.

The new test enqueues an entry straight into the queue for a path faulted to 404 and waits for the end and the answers. It then clears the faults, resumes the same id, and waits again. It asserts exactly two new notices: "音乐下载失败" first, then "音乐下载完成" with body 批量.mp3.